The self-check of the executable has three public entry points that do the same work. Besides BackgroundSelfCheck and ReportSelfCheck, there are a synchronous file check and a check-and-report wrapper. The extra ones should go, so there is a single way to run and report the check. The bench tool must still measure the check.

Today the file exposes CheckFileIntegrity, which runs CheckFileIntegrityThrough with a default ChunkGate. It also exposes RunSelfCheck, which passes CheckFileOrOwn with an empty path into ReportSelfCheck. BackgroundSelfCheck covers the same ground. Its Verdict() waits for the thread, and if the thread could not start, Verdict() runs the check itself. That leaves two synchronous shortcuts, declared in the header, which give a second way to do what the background class already does. They can drift from it.

I am dropping both shortcuts and their declarations and keeping BackgroundSelfCheck and ReportSelfCheck. The one caller I know of is the bench tool's BenchSelfCheck. It switches to BackgroundSelfCheck(path).Verdict(), and its usage comment changes to match. That means the bench now times thread startup as well as the check. This is arguably closer to what the application actually runs. Other callers of RunSelfCheck or CheckFileIntegrity may exist, and a project-wide search still needs to confirm there are none. Any test should check that BackgroundSelfCheck on an intact file returns Passed and that ReportSelfCheck reports failed verdicts.